Reading a long sheet spends too much time per value: every cell goes through the full range and cap checks and a by-value copy, even when it falls inside a box the sheet already declared. The per-cell path needs to be cheaper. Caps and error messages must behave exactly as before.

Every value of a sheet passes through SheetBuilder::add. In the hot path, Cell::has_text() compares the kind three times, and owns_text() calls has_text() before it tests the kOwned bit, even though most cells own nothing. I am making add inline with a fast path for cells inside the declared grid that do not own their text. That path asks owns_text() for every cell inside the declared grid, so I turn has_text() into a shift of a constant bitmask of the three text kinds, kTextKinds, indexed by the kind. I also test the owned flag first so that non-owning cells exit early. This relies on the CellKind values being small enough for a 32-bit unsigned shift, which I should confirm.

I choose a bitmask over a switch because it compiles to a single shift and mask without branches. The reorder is correct even though the same bit is set for date-times, as kFrom1904. The mask still guards it. The existing Cell tests over every kind should still pass. The builder test should also cover a viewing text cell inside a box against the workbook text cap.